Converted photos lose their capture date. Today the converter keeps only the EXIF orientation, which it applies to the pixels, and a matching ICC profile. Everything else in the source's metadata is dropped, so outputs sort and show as undated in photo tools. Outputs should carry the source's capture date by default. The command-line tool should also accept `--no-date`, which leaves the date out for that run only: it must not be remembered in the history file or change what that file records. `--help` should list the option, and giving it a value should be a usage error.

Right now the metadata code reads the first EXIF segment only to get the orientation. `ReadOrientation` walks `marker_list` looking for an APP1 that starts with the Exif header, parses it, and stops. The header comment says plainly that nothing else from the source reaches the output. That is the root of the problem: the date tags are read past and thrown away. When encoding, the straight path and `CompressRotated` both write only the ICC profile after `jpeg_start_compress`.

One option is to copy the source's whole EXIF segment into the output. I don't want that. It would carry the orientation tag along, and since the rows have already been turned, viewers would turn them again. It would also bring in everything else the converter promises to drop. A better approach is to parse just the date out of the same first EXIF segment and write a minimal EXIF block of our own. I'll pull the "first EXIF segment" search out into a helper so orientation and date use the same rule, and add `ReadCaptureDate` and `WriteCaptureDate`. The block-building code lives in a separate capture_date module, which the test can also use to build its fixture. The new block goes right after `jpeg_start_compress` and before the profile, on both encoding paths. `CompressRotated` therefore takes the date as an extra argument, and any callers outside the pipeline still need checking.

The switch is a new field on `OutputSettings`, `captureDate`, which defaults to on. It isn't a remembered option, so `CopyOptions` has to keep it the way it keeps `compactView`. Otherwise copying options from a history entry would flip it. `Reset` should leave it alone too. I still need to check that the history writer serializes fields explicitly, so the new field doesn't leak into the file. The conversion decides through a small `DateToWrite` helper that returns null when the switch is off. `WriteCaptureDate` does nothing for null, and nothing when the block comes out empty, so a source without a date gets no stray APP1.

On the command line, `--no-date` sets `captureDate` to 0 through the same list of changes that the other options use. It has to be a bare flag, so `--no-date=yes` should be rejected just like `--no-open=no`. The help text has to name it.

For tests, the parser test should add `--no-date` before `--` and check that `captureDate` ends up 0. It should also add `--no-date=yes` to the list of bad arguments, and add the flag to the set the help text must mention. The end-to-end test builds a JPEG whose APP1 is a capture-date block made with `MakeCaptureDateBlock` for a fixed date. It converts the file once normally and once with `--folder` pointing elsewhere plus `--no-open --no-date`. Then it decodes both outputs' marker codes from the usual dated subfolder. The normal run should give APP0 followed by APP1, and the `--no-date` run only APP0. Finally the test compares the two history files' text and expects them to be identical, which pins down that the switch never reaches the history.

Edge cases worth keeping in mind: a source with several EXIF segments, where only the first decides, as it already does for orientation. A date that fails to parse yields an empty `CaptureDate`, and that writes nothing. The settings test for `CopyOptions` should also check that a source with the switch off doesn't turn it off in the target.